The journal controller asks its yes/no questions on its own, through a lambda stored in its constructor that opens a message box over the results grid's window. Because of that, the question about restoring a former run and the one about recovering a lost run can't be answered from a test or from any other front end. It also means these questions don't follow the same path as the rest of the app's prompts. The controller should put its questions through the application's shared prompting facility, and its wording and outcomes should stay as they are.

Right now the TJournalController constructor fills m_ask with a closure around views.grdTable. That closure calls ShowMessage with a Question icon and Yes|No buttons on the grid's window, or on no parent when there is no grid, and counts only Yes as agreement. offerFormerRun and offerLostRun call m_ask. So the controller depends on ui/message_box and on a real widget tree just to ask two questions, and a test has no clean way to answer them.

Table preparation, the run sequencer and the past-runs command are being moved to take a UserPrompts reference through the constructor. I'll do the same here: add a UserPrompts& parameter before the QObject parent, keep it in m_prompts, and put askYesNo(m_prompts, question) in both places that now call m_ask. The message box include gets replaced by engine/user_prompts.h. The past-runs command passes an extra true to askYesNo for its destructive deletes. These two questions only restore data, so I leave that flag at its default, which is probably non-destructive. I still need to check that the default matches today's plain Yes|No box. The m_ask member and its declaration go away in the header, and whoever builds the controller has to pass the prompts object.

A test should use a scripted UserPrompts. It should check three things. First, answering no to the former-run question returns before putBack. Second, answering yes to the lost-run question makes the result depend on openRun. Third, the lost-run question text still ends with the journal-unavailable sentence when that sentence is added, followed by " Восстановить их?".